When handing a URL over to a running instance, the client settles on the candidate socket paths once, before it starts. If it is turned away and tries again, the set of running instances may have changed, but it keeps retrying the old paths. The client should look up where to connect afresh on every attempt.

Today HandOverClient::send takes a plain QStringList of socket paths. It is fixed at the moment of the call and reused for every retry within handOffTimeoutMs. The retry paths are exercised by reconnectingIdleClientsLeaveLaterStartsTheirTurn and startTurnedAwayConnectsAgain. A retry is exactly when a listener may have restarted or another instance taken over, so a frozen list can keep the client knocking on a stale socket until it times out. I want send to take something it can call to produce the current candidates, and to call it on each connection attempt. This is better than adding an internal path-discovery step, because callers and tests still decide where to look.

These two tests only need their single path wrapped in a lambda that returns QStringList{socketPath} or QStringList{crowdedPath}. Capturing by reference is fine because send is synchronous and the paths outlive the call. Other callers of send probably need the same adjustment. Their expectations stay as they are: both still expect Delivered, and the turned-away case still expects the frame followed by the confirmation. I should also decide how send behaves when the provider returns an empty list, probably by waiting and asking again until the timeout.